Tag, label, INI section/key and XML tag names are compared without regard to case, but each place does it its own way. Some compare strings directly, others build case-folded lookup keys, and a few local helpers repeat the same thing. If these rules ever drift apart, a name that one part of the program treats as a duplicate could still be missed by another. The whole project should apply one rule for "same name", with lookups and direct comparisons always agreeing.

In the ladder code, `LadderVarMatches` uses `QString::compare(..., Qt::CaseInsensitive)` for whole-word matches, and so does `TLadderList::LabelIndex`. `TLadderReader` instead fills `FTags` with `name.toCaseFolded()` keys and looks names up with the same call in `FindTag`. These are two separate rules. I can't promise they agree in every Unicode corner case. If a tag matched by a hash key disagreed with the linear compare used elsewhere, for example in `TIOItem::CheckValid` or in the INI sections against keys, we would get hard-to-trace misses. I'll move both rules into one header, `uNameCompare.h`, with `SameName` for equality and `NameKey` for hash keys, and define them together so that equal names always share a key.

I'm not going to sweep everything over to `toCaseFolded`, or everything over to `compare`, at each call site. That would leave the rule scattered again. The same swap goes into the INI reader, the XML `is()`, the IO item checks and the device code. There the local `SameText`/`IsOneOf` helpers become `SameName`/`ContainsName`, and a prefix check becomes `NameStartsWith`. `LabelIndex` still trims its argument, and `FindTag` still trims and rejects empty names. Only the comparison changes. A test should pin two things. First, for mixed-case names, `NameKey(a) == NameKey(b)` exactly when `SameName(a, b)` holds. Second, `FindTag` and `LabelIndex` resolve names that differ only in case.